The uninstaller only checks that the product's programs are not running before it deletes anything. An installer can still run at the same time, and the uninstaller's clean-up copy that runs after it exits can delete files that a newly started installation has just put down. An installation run that was interrupted is also left as it is, not repaired. Uninstalling and installing should exclude each other for the whole uninstall, including the final clean-up.

Today run() loads the log first and then calls waitUntilProductStopped, which loops only on productProcessesRunning(). Nothing keeps an installer out, either then or later, and removeAfterExit hands the final deletions to a copy that runs once this process is gone. Installers already share one mutex, so I give Uninstaller a NamedMutex member, installerMutex_, on that same name. waitUntilNothingRuns replaces the old wait and moves ahead of loadLog, so the uninstaller owns the mutex before it reads anything it will remove, and it keeps it until it ends. A single check at the start would leave a window before the deletions. Holding the mutex closes that window. Inside the loop I try the mutex before counting processes, so a program that starts in between is seen by one side or the other. After that, recoverUnfinishedRun repairs an interrupted installation the same way an installer's start would, so the log it reads reflects a finished state.

The clean-up copy cannot inherit ownership, so its work has to take the mutex once this process has ended and delete nothing while an installer holds it. The header comment has to say that. An abandoned mutex from a dead installer must count as free, and the tryAcquire path probably needs a look for that. Tests should pin down that a silent uninstall returns ProductRunning while the mutex is held, and that the clean-up copy leaves files in place while an installer runs.